When an individual's nearest-neighbour search finds nobody within sight, the repulsive distance-keeping rule still fires whenever the configured distance exceeds the search's starting distance. The individual is then pushed away from the world origin for no reason. Distance keeping should only act when a neighbour was actually found.

The nearest-neighbour search starts mintav at twice latotav and keeps the origin as the "nearest" position. Only a strictly nearer candidate replaces those values. If nobody qualifies, mintav stays at 2r and kozelx/y/z stay at zero. The repulsive branch only checks taszitoTavtartas(), that egyensuly (in.tavolsag) exceeds mintav, and that mintav is positive. So with D > 2r it calls pushAwayFromNearest using dn toward the origin. The attractive branch already requires latotav > mintav, which 2r never satisfies, so it needs no change. The comment on the window suggests D stays within max(r, 2), so this mostly guards inputs set up some other way.

I'll compute a found flag as mintav < 2·latotav and add it to the repulsive condition. I'm not clamping D, because the sentinel is the real cause. A test should set up a lone individual with D > 2r, enable repulsion, and check that its velocity gets no origin-directed push. It should also check that a real neighbour at a distance below D still repels.